Shape-specific facts keep getting answered by hand-written lists of shape codes and numeric ranges, scattered across the cone and cylinder windows, the development code, the sketch, the menu checks and the start panel. Examples are which shapes cut at the top or bottom, which have opposite slopes, and where a shape sits in the menus. These lists can drift apart. Every place should give the same answer, taken from one description of each shape.

Today ConeWindow::UpperCut returns true for ShapeCoTaSup, ShapeCoConcordi and ShapeCoDiscordi. LowerCut returns true for ShapeCoTaInf, ShapeCoConcordi and ShapeCoDiscordi. ReadInputBoxes negates the lower angle only when the code is ShapeCoDiscordi. The cylinder window, the cut helpers and the menu/start-panel code repeat the same kind of lists. Adding or renumbering a shape means finding every one of them. I'll look each shape up with FindShapeKind and read its TopCut, BottomCut and OppositeSlopes flags, so the answer lives in one table. I'm not adding more helper predicates per window, since that just moves the duplication around. LowerCutRow still special-cases ShapeCoTaInf, because that is about input-box layout, not shape geometry.

FindShapeKind can return null. Inside ConeWindow the code is always a registered cone code, so dereferencing is fine there. In free functions like CutsForShape and the sketch helpers I'll guard with IsFrustumKind or IsCylinderKind first. Tests should check that, for every cone and cylinder code, the top cut, bottom cut and negation match the old per-code behaviour. They should also check that an unknown code yields no cuts and selection cell -1.